When the radio is keyed and the station disconnects or exits while commands are still queued (a gain slider drag leaves a burst of them), the radio worker should not leave the transmitter on. Quitting, or setting the stop flag, must drop what is queued and make transmit-off the last frame. Pressing PTT should switch polling to the transmit meters at once, because some radios never report their own transmit state. Short mode reports should carry the DATA flag that the last DATA command set. A DATA command sent before any mode is set should use filter 1.

The worker drains its command channel in order. A Quit, or the stop flag, that arrives behind a run of queued commands therefore probably waits for all of them to reach the radio first. If one of those is a late SetPtt{1}, or if the worker was keyed before it was told to stop, the radio can end up transmitting after the link is closed. The link-level tests for disconnect and exit behind queued AF gain commands make the same demand from the app side. Whatever sits in the queue, the final frame on the wire has to be 1C 00 00.

I want the worker to keep track of whether it has keyed the radio. When it stops, whether through Quit or through the stop flag, it should skip the rest of the queue and, if it is keyed, write transmit-off as its last act. Sending transmit-off unconditionally on every stop would be simpler, but it would break the existing cases. "QuitAtOnce" expects no frames at all, and "PowerOff" expects only the 18 00 frame. So the unkey has to depend on the keyed state.

The second problem is the meters. Today the switch to the transmit meters probably waits for the radio to report that it is transmitting. A radio that never sends that report stays on the receive meters while keyed. Writing SetPtt{1} should switch the poll cycle straight away, so that the first three meter requests after the keyed frame are 15 11, 15 12 and 15 13. The receive-meter test helpers I already have can count which polls go out after that frame.

The third problem is the DATA flag. A short transceive mode report, such as 01 01 02 for USB with filter 2, has no DATA byte. The event it produces should carry the DATA state from the last SetDataMode instead of a default. That means the worker remembers the state it last wrote. The filter in the 1A 06 command probably comes from the last mode set. Before any mode has been set there is no filter to use, so I use filter 1, which gives 1A 06 01 01 for on. Turning DATA off sends 1A 06 00 00.

For the tests, the parameterized cases are a good fit for the ordering. "KeyedThenQuitEndsWithTransmitOff" sends SetPtt{1}, Quit, SetAfGain and SetPtt{1}, and expects exactly the keyed frame then the unkeyed frame. "DataModeBeforeAnySetModeTakesFilter1" expects the 1A 06 01 01 frame. The stop-flag path gets its own test. It queues SetPtt{1}, ten gain levels and SetPtt{0}, waits for the keyed frame, stops the worker, and checks that the last frame is transmit-off and that fewer than ten gain frames went out. I count 14 01 bodies of length four rather than demand zero, because a few may already be in flight when the flag is seen.

The DATA test sends the command, waits for its frame, then injects the short report. It checks that the Mode event has mode 1, filter 2 and data true. It then repeats with DATA off and expects data false. Polling events with a deadline keeps the test from depending on timing. I still need to check that the app's disconnect and exit paths really reach the worker's stop path, so that the link-level tests pass as well.